When a beam is wide compared with a segment pair, for example a large `-n` or `-m` value or long segments, the aligner tries to build nearly the whole alignment matrix. Its memory grows with the product of the two segment lengths, so the run can exhaust memory or fail partway with no useful message. It should instead refuse cleanly, before or while building the matrix, with the usual "bad value for switch" error. The error should name the option that makes the beam too wide. Normal alignments and trace output must not change.

Today `BandMatrix` keeps every cell in one `std::vector<Cell>`, where `Cell` holds a double cost and an int back type. `SetRow` appends each new band to that vector by resizing it, so a wide matrix means repeated growth and copying of one large block. Nothing limits the total. `At` hands out raw pointers into that vector. `AlignSegment` writes through them, reads neighbours through them, and walks them during the backtrace and the trace dump. When `nbest/2 + margin` reaches the row width, every row holds the whole row, and the matrix holds (s1+1)·(s2+1) cells.

I want a hard cell budget of `kMaxMatrixCells` (1<<28), reported as a typed exception, `MatrixTooLarge`, derived from `std::length_error`. Its `Cause` says why the matrix grew: the margin, the n-best count, or the bands met while aligning. I also want less memory per cell and no copying of a growing block. So each `Row` gets its own `unique_ptr<double[]>` for costs and `unique_ptr<int8_t[]>` for back types, which is enough because couple types run from 1 to 19. Pointers into the storage are no longer handed out. Instead there is `Has`, `Cost` (which returns kInf outside the band), `Back` (which returns -1 outside the band) and `Set`. The DP loop computes cost and back in locals and stores them once. The `cost_every_try` branch keeps its meaning, because a missing neighbour reads as kInf, just as `next ? next->cost : kInf` did. The backtrace becomes a loop on `Back(i, j)`.

`SetRow` keeps a running `cells_` count. It subtracts the width the row had before, so re-setting a row is not counted twice, and it throws before allocating anything if the new total would pass the limit. An empty band (to < from) gets width 0 and null arrays, and filling zero elements is harmless. `Has` still rejects such a row, because column ≤ last < first fails.

Waiting for `SetRow` alone to throw could waste a lot of work on rows that are doomed anyway, so `AlignSegment` also checks up front. Every row has at least min(whole row, margin+1) cells, so if that times the row count passes the limit, it throws with the Margin cause at once. When `nbest` is at least a whole row, no band is narrower than the first one. So rows·min(whole row, nbest/2 + margin + 1) is a floor, and passing it throws with the NBest cause. Any other overflow shows up while aligning and carries the Bands cause.

The caller has to map the cause to the option. It remembers the arguments given for `-n` and for the margin option, and which beam option came last. NBest, or Bands when `-n` came last, reports `-n`; anything else reports the margin option. Before exiting, it flushes the output and closes the output file unless that is stdout. `<string>` is needed for `std::to_string` in the exception message, and the header needs `<memory>`, `<stdexcept>` and `<cstdint>`. The new line break handling in `BadValue` probably relies on `Fail` adding the newline, and that still needs a look.

Tests should check that each pre-check throws with the right cause, and that `SetRow` throws once `CellCount` would pass the limit. They should check that re-setting a row keeps `CellCount` correct. Command-line runs should show the message naming `-n` or `-m` according to which option was given last. Ordinary alignments should give the same links, final score, average window and trace matrix as before.